A brush's spacing can reach the stroke parameters along several paths: the palette's per cent value, a preset's fractional spacing, or a record read back from a stream. Today a large spacing can end up bigger than the 16-bit spacing field of the pen-4 and pen-5 stroke-status records hold, and then that stroke cannot be recorded. Every path should bound the spacing to a value those records can carry. Ordinary spacings must stay unchanged, so that any stroke a user can set up is always recordable and plays back with the spacing it was drawn with.

The stroke parameters store spacing in tenths of a per cent, so setSpacingPercent scales the palette value by ten. setSpacingSingle takes a fraction, and normalizeStrokeParam bounds a stored value that came from a preset or a stream. The existing test already checks that setSpacingPercent with INT32_MAX lands on kMaxStrokeSpacing. That ceiling is probably above what a 16-bit field can hold, so evStatus::makePen4StrokeParam and makePen5StrokeParam refuse the parameters, or cannot represent them, and the stroke goes unrecorded. The fix belongs at the source. If the record makers truncated or saturated on their own, the recorded spacing would differ from the one actually drawn, and replay would diverge.

The ceiling I want is 65530. It is the largest whole per cent times ten that fits in 16 bits, so 6553 % maps exactly onto it. Anything above it clamps there: 6554 %, 100000 %, a fraction of 655.35 (which would otherwise round to 65535), a fraction of 1000, and stored values of 65535, 65536 and 100000. All three paths have to share this one bound, so I lower kMaxStrokeSpacing to 65530 and check that setSpacingSingle and normalizeStrokeParam clamp against the same constant. Any other users of kMaxStrokeSpacing still need a look so that they stay consistent with it.

The new test runs a table of cases through each entry path. For each case it checks the stored spacing, then builds both record kinds, asserts that the makers succeed, and checks that the recorded spacing equals the expected value. That pins down three things at once: the clamp, the round trip into the records, and the fact that in-range values such as 65530 and 250 pass through untouched. The existing guarantee that spacing never reaches zero has to keep holding alongside the new ceiling.